Several benchmarks each keep their own steady-clock alias, their own seconds-since helper and their own loop that lists a shared photo set's files. The copies have already drifted: one matches only *.jpg and *.JPG, another also matches *.jpeg and *.png. The benchmarks should share one clock and one way of listing a set's photos, so every benchmark runs on the same files.

Right now the stitch benchmark's Stitched::open calls fixtures::panoramaSet, returns false if the folder is empty, and then builds the path list itself with QDir. That listing only matches *.jpg and *.JPG. The other stage benchmark has a photosOf helper that also matches *.jpeg and *.png. readSet in the shared support source has a third variant with *.jpg, *.JPG and *.png. Each file also defines its own Clock and secondsSince. So a set with .jpeg files would give different inputs depending on which benchmark runs. I'm moving Clock, secondsSince and a setFiles function into the benchsupport namespace, and readSet will build on setFiles. I'm not keeping the local helpers, because they are what let the copies drift.

In open, the empty-folder check becomes a check for an empty path list, which also covers a folder that exists but has no photos. Both cases return false. Since matching is now wider, this benchmark may pick up .jpeg or .png files it used to skip. With scratch.h and QDir gone, I need to confirm nothing else in the file still uses them. A check worth adding: setFiles returns files in name order for a set with mixed extensions, and returns an empty list for a missing set.